When a pelk-mapcopy command is refused because a folder is locked, the message only says "another pelk-mapcopy (pid N)". It does not say which command holds the lock. It also misreports the case where the same process already holds the folder under another name, for example the same card given twice. The refusal should name the holding command and recognise this self case. Users could then tell what to wait for, or see that they made a mistake.

Today LockFolder takes a flock without waiting. On EWOULDBLOCK it fills a bare long with the pid that FlockHolder finds through the folder's stat, or 0 when it cannot tell. Each caller then builds its own "another pelk-mapcopy (pid N) is using X" text. That pid can be our own. Run is about to lock the SDMMC folder as well as the device root, and write locks cards too, so one folder can reach a single process under two names. The message then blames "another" process when it is this one. So I'm replacing the long with a LockHolder struct that carries the pid, a self flag set when the pid equals getpid(), and the command name.

To get the command I read /proc/PID/cmdline. I split it on NULs, skip argv[0], and return the first argument that is seal, verify, run or write. I match against that known set instead of taking argv[1] blindly, because options may come before the command word. If the file cannot be read or nothing matches, the command is left empty and the message simply omits it. LockFolder now also takes the caller's command. This side does not use it yet; it is there for platforms that record it. The message wording moves into one HeldBy helper shared by LockForWriting and Write. A test should lock one folder through two paths in one process and expect the "already holds" wording. It should also check that a second process running write is named in the refusal.